When the navigation data gives a segment that several airways share, its name arrives with all of them joined by a hyphen, for example "UL607-UL608". That joined name then goes into the OFP route, the FMS file's via column and the FMC add-on exports. No FMS or controller accepts that name. Each leg should instead be filed under one real airway. Prefer the airway the previous leg continues on. Otherwise use the one that runs furthest along the following legs, and failing that, the first.

Today a waypoint's airwayText returns the segment's name exactly as the data gives it, and inAirway returns the previous waypoint's airwayText. RouteText::airwayInto builds its route text from inAirway, so a shared segment shows up as a hyphenated name. I'm leaving airwayText alone because other code may depend on the raw name. Instead I'll add filedAirway and filedInAirway beside it, expose both as Q_PROPERTYs so templates can use them, and switch airwayInto over to filedInAirway.

The choice for one leg depends on the legs before it whenever they share an airway. So I walk back along that chain and resolve it from its start. At each leg I keep the current choice if that leg lists it. Otherwise I pick the name with the longest run forward, and a tie goes to the earliest name. A leg with one name or none, including DRCT, keeps its plain text. Tests should cover these cases: the next leg's airway, the previous leg's airway, both legs joined the same way, three names of which the last is shared, and no name shared in either order. Each should be checked across the OFP, fms11 and ixeg737 output. Templates that use the airway property probably still need a look.